Setup dialogs load their pictures from hard-coded resource paths scattered through the forms, and each names its own file such as "setup" or "install". Setup pictures should come from one shared place, so the resource layout can change without editing every form.

Today StoredPath in this folder-selection form builds ":/setup/pictures/%1.png" from a name. The uninstall confirmation and the entry form each write their own literal path to setup.png or install.png. Any change to where pictures live means touching each form. I want one source of truth: the shared stored-pictures header's assets::IconPath. So StoredPath simply delegates to it, and Install_Image asks for the "installation" picture. I pass the old picture name ("setup") as an extra argument to platform::ShowStoredPicture. That is probably a variant or fallback key, and I still need to check how ShowStoredPicture reads it.

The other two forms need the same treatment: "installation" plus "setup" for Setup_Image, and "installation" plus "install" for InstallImage. I keep StoredPath as a thin wrapper rather than removing it, so any other callers in this file keep working. A test should check that each of the three images still ends up showing a non-empty picture after the switch. It should also confirm that the extra key picks the right variant, especially for the small 18×18 InstallImage.